The command-line downloader and the windowed program each carry their own copy of three things. One is the loop that waits for a meter to identify itself on a COM port. Another is the choice of message for a record exchange that failed. The third is where a heat-run file gets its trailing line end. The copies can drift apart, and the line end is added only at the command-line save point. I want one shared behaviour for all three, so both front ends search for a meter, report failures and save heat-run files the same way.

MeterDownload::identify runs its own loop. It sets the port number once. Each pass calls openPort and, when the port opens, asks MeterLoad::identify and returns the reply if MeterLoad::isIdentification accepts it. Otherwise it closes the port and checks the deadline. When the port cannot be opened, it checks the deadline first and then waits the probe time. When the deadline expires it prints one of two error messages, and it prints "Waiting for a meter" once unless quiet. DetectionDialog::onProbeTimer holds almost the same loop with its own side effects. I will move the loop into MeterLoad as identifyMeter and have each front end plug in hooks for the port number, for each try, and for a try that found no meter.

On the command-line side, portNumber always returns m_options.port and portTried does nothing. noMeterYet holds the deadline logic. If the deadline has expired, it prints the no-meter text when the port had opened, or calls sayPortCannotBeOpened when it had not, and returns false. Otherwise it prints the waiting line once and returns true. The result maps back to exit codes: Reply returns the model, Ended becomes interrupted, and anything else becomes noMeter. The port number is now set on every pass instead of once, which costs nothing. The shared loop opens with isOpen() || open() rather than openPort. I still need to look at whether openPort did anything beyond that which the download relied on.

There is one ordering change to accept. In the old code an unopenable port checked the deadline before the probe wait. In the shared loop the wait comes first and noMeterYet runs afterwards, so giving up on a dead port can take one extra probe wait. I am fine with that because the dialog already waited first. The opened branch keeps its old order: identify, close, then decide.

recordFetched picks the failure text with a switch that ExecuteLoad's recordFailed repeats: downloadFailed for Garbled or Suspect, meterLost for Lost, communicationError for TimedOut and Ended. A shared failureText removes both switches. recordFetched then only has to decode on Reply, store failureText otherwise, and stop on Lost. The timeout-in-a-row counting stays as it is.

For heat runs, downloadHeatRuns appends "\r\n" to the content before writing. The saved form should come from the exchange itself, so fetchHeatRun will return the content with the line end already added. The write here must then drop its own append, or every file ends with two line ends. Other callers of fetchHeatRun, probably the meter window, need a look. Any of them that already appended a line end must stop, and any that did not will now save it.

Tests should cover several points. With a port that opens but never answers, identify gives noMeter after the deadline with the COM message. With a port that cannot open, it gives noMeter through sayPortCannotBeOpened. A stop request gives interrupted. A valid identification returns the model and leaves the port open. Quiet mode suppresses the waiting line, which otherwise appears once only. failureText maps every outcome to the same text as before. A Lost record stops the download. A saved heat-run file ends in exactly one CRLF.